The helper that escapes text coming from outside, such as phone-supplied device names, before it goes into log lines should live with the logging code, not in the command-line layer. Other parts of the daemon can then use it without depending on the CLI. Log output must stay the same.

Right now `serve_daemon` escapes each paired phone's name with an unqualified `log_safe` before it joins the names into the "Paired phones:" line. The comment there says why: a name comes from the phone, so escaping keeps it from forging log lines. The helper is reached from the CLI's own scope. The same reshuffle is pulling shared pieces out of the CLI, such as local checks moving under `control`, and is also moving `PhoneError` from `p2p` to `core`. Log escaping is a logging concern, so I am giving it a home under `log`, in an outside-text header.

In this file that means including the new `log/outside_text.h` header and calling `log::log_safe`. I qualify the call on purpose, so it cannot quietly resolve to a leftover CLI copy. The output must not change: the "none (run `tovix pair`)" fallback and the join stay as they are. Every other caller of the old `log_safe` probably needs the same update, and that still needs a look. The existing escaping tests should move with the function and keep checking that control characters and newlines in a name come out escaped.